The serial connection to the PLX-71RD box is still represented by a link type and header named after the "writer". Everything around it (the command comments, the link code, the error text) talks about "the box". Having that name next to the writer's own settings record is confusing: readers can mistake the connection for the writer's configuration. I want the link type and its header named for the box they talk to, used consistently across the command API and its callers. No command, frame or error message should behave any differently.

This header declares the command layer for the PLX-71RD. It has one function per box command, such as cmdSetLinkRate, cmdLoadWritePage, cmdReadVersions, cmdEraseBlocks and cmdReadSettings. Each takes a WriterLink& from link/writer_link.hpp. The header comment says each command builds its request in link.frame, sends it, and reports the communication error once itself. So the link object is the whole state of the conversation with the box: the frame buffer, the version texts and the port.

The problem is only the name. The code around the link speaks of the box throughout: "the box's one-byte answer", "the box's side of the line", "A command the box answers with ACK alone". Yet the type is called WriterLink. Beside it sit WriterSettings and writer_settings.hpp, which describe the settings record the box returns. "Writer" ends up meaning two different things in the same include block. I want the connection named BoxLink in box_link.hpp, and the settings record to keep its name, because that record really is the writer's settings.

I could add a transitional alias so WriterLink keeps compiling while callers migrate. I'd rather not. The project changes together, and two names for one type would keep the confusion going. The header itself moves too, rather than leaving a forwarding writer_link.hpp behind, for the same reason. The include in this header then sits first, alphabetically ahead of command_codes.hpp.

Nothing about behaviour should move. Every declaration keeps its parameters, return types and comments. The notes still refer to link.frame, link.bootVersion and link.firmwareVersion, and those members keep their names. cmdSetLinkRate and cmdSetTargetRate still send the index plus one. cmdSetUserFileName still refuses names that fileNameFits rejects. cmdReadSettings still returns an empty optional on failure. The edge cases to watch are mechanical. Const references must stay const where they were, as in replyPayload, vouchedByOneRead, linkNow and lineTime. Any forward declaration of the old type elsewhere needs updating, or a stale one could quietly declare an unrelated struct.

Several other places change along with this. The command implementation updates its Request helper, failed, send, exchange, sendAckOnly, sendFileName and every cmd definition. The upload code updates readPage, readArea, uploadWorker and vouchedByOneRead. The link implementation moves to the new header and updates sendAcknowledge, readExactly, receiveReply, drainUntilQuiet and requestOnce. I still need to check the download and verify workers, the UI code that owns the link, and the test fixtures that build one. Build files that list the header or source by path probably need the new name as well. A project-wide search for the old type and header name should come back empty.

For tests, the existing command and link tests are the guard, and they should pass with only the type name changed in their setup. The wire bytes of each command must stay identical. That means the code byte at frame_[2], the little-endian payload, the rate plus one, and the 256-byte page read into the destination only on success. The version texts must still be left alone after a failed cmdReadVersions. A build check that the old header no longer exists would catch any include I missed.